When a trash call's TOP is empty, the trash helper's child sees the machine's real mounts. A USB stick or other disk that happens to be mounted then shows up in trash listings and results, so the tests depend on the machine. With TOP empty, the helper should see only the test's own disks.

The helper serves one trash call per line. Each call runs in a child that takes on UID, GROUPS and HOME, and sees TOP as the single mounted disk. Its comment says that an empty TOP means the system's mounts. That is the leak: anything the machine has under /media, /run/media or /mnt adds entries to Trash and Computer, and the results vary from host to host. The test main now exports QV_TEST_ROOT, so the test and the helpers it starts can find where the test's disks live. The confinement code also drops the machine's mounts under those listed prefixes, and it reads mount points through platform::MountPoints rather than parsing mountinfo itself.

For this file, the helper's comment should state the new contract: an empty TOP means the test's own disks. The helper's code still needs a look to confirm that it runs its children confined in that way. I prefer confining the helper's view over filtering entries in each test, because the trash code itself should see a clean world. A test should pin this down: with a stick mounted under /media, an empty-TOP list shows no entries from the stick.